When a page's YAML front matter is a list or plain text instead of keys and values, Hugo stops at it and may not have published the page. The import gives no sign of this today. It should flag such a page with a front matter problem that names the kind of value found. Front matter holding only a comment is still fine.

The importer reads YAML front matter and turns it into a tree of values, and it already records front matter problems while keeping the page. From the new test I infer that a document whose top level is a sequence or a bare scalar is probably treated as empty, so the page goes through as if it had no settings. Hugo treats that case as an error. Now that YAML scalars are resolved the way Hugo resolves them, the importer can tell a real null, such as a document with only a comment, from a string or a list. Only the null case should pass quietly.

The problem text should follow the existing "front matter can't be read:" wording and name the kind, "a list" or "a text", followed by "not keys and values". The test uses three pages: a list, a comment-only document and plain text. It checks that the first and third get the exact message and the null one gets none. I still need to look at how mappings reached through aliases or tags are classified.